Binding a parameter with an ODBC 2 date or time SQL type code fails with "unsupported target type", even though the driver accepts the ODBC 3 date and time types. Older applications that still pass ODBC 2 codes cannot bind such parameters. Those codes should be accepted and treated as their ODBC 3 equivalents.

Today bind_parameter maps only wide-character SQL types onto their 8-bit forms through wide::narrow_sql_type, then checks the result with is_accepted_parameter_type. An ODBC 2 date or time code passes through unchanged. It is not an accepted code, so the bind is rejected with a general error. The accepted set is written in ODBC 3 terms, and I would rather not add the old codes to that check and to every later switch on sql_type. It is cleaner to translate the old codes once, at the point where the type is normalised.

So I run the narrowed type through a translation from ODBC 2 to ODBC 3 codes. I put that translation in its own header so that other places, such as the paths that describe columns or types, can probably reuse it. The error message still reports the caller's original parameter_type. A test should bind a parameter using the ODBC 2 date, time and timestamp codes and check that each value is stored the same way as with the ODBC 3 code.